Storing a device reads its serial and profile straight out of the packed unit record, and those fields may not be properly aligned, especially once the record sits in the device queue. The bookmark state and profile details must be looked up reliably on every target.

Today `storeDevice` takes the `DeviceUpdate` built from the unit but still goes back to the packed `uplUnit`. It calls `bookmarks_.state(unit.serial)`, and `profiles_.find(unit.profile)` under `profileMutex_`. Both calls probably take their key by reference. That means a reference, or an unaligned load, is made to a field of a packed struct, which is not portable and can fault or miscompile where alignment is strict. The update `d` already carries the same values as plain members, `d.serial` and `d.profileId`, probably copied out in `deviceUpdate`. Keying both lookups off those is the narrowest fix. Copying into locals at each call site would also work, but it duplicates what `d` already holds. The app name still goes through `fieldBytes`, which I take to be the byte-wise path for packed fields.

Separately, the queued record should start on an 8-byte boundary so the unit's fields keep the alignment the library gives its own copy. I'll make the queue entry aligned to 8. I still need to check that `deviceUpdate` really fills `serial` and `profileId` before `storeDevice` runs, including for removals, where only the serial is set. A test should confirm that the bookmark state and profile flags and name match the unit's serial and profile after the device goes through the queue.